When someone reports a problem with the monitor link, we have nothing to go on. Nothing keeps the serial traffic or the link events from their session, and collecting their settings, port assignments, monitor image and version by hand is slow and error-prone. I want the application to keep a rolling record of every byte sent and received plus the link events, on by default and capped in size. I also want a Help menu action, "Save Support Bundle", that gathers the record, the settings, the image, the version, the platform and the ports into one archive. The user should see what the archive holds before saving it.

Right now AppCore wires the download and the full read and forwards CommLog's line-noise notice to the status bar, but it keeps no durable record of the traffic. CommLog already raises eventLogged for port events, a silent monitor and dropped commands, and HexDownload reports activeChanged. Those are the events a record should interleave with the bytes. So I am adding a sessionRecord member, declared before link in the header so it is built first, and a wireSessionRecord step called from the constructor next to the other wiring.

That step reads two Configs settings under the Tarvikon app name. SessionRecord is a bool defaulting to true. SessionRecordMaxMB is an int defaulting to 50, and I also fall back to 50 when the stored value is zero or negative, so a bad setting cannot switch the cap off or make it nonsensical. The cap goes to the record in bytes, converted through qint64 so the multiplication cannot overflow int. The record gets the default per-user folder and the shared clock, so timestamps match everything else. It attaches to the link for the bytes and to the connector for the cycle events. Then I connect commLog's eventLogged and the download's start and end into logEvent. Attaching to the existing objects is simpler than threading record calls through SerialLink, and it keeps the record passive.

saveSupportBundle builds the sources from the record, the settings, the port map, the formatted MDF of the current image and a file name. It hands them to SupportBundle::save together with fileDialogs and messages, so the user-facing preview and the save go through the usual injectable dialogs. The image name comes from the serial number. Characters outside letters, digits, underscore and hyphen collapse to underscores, so a serial with spaces or slashes cannot produce a bad path. An empty serial falls back to "image.mdv". A status note appears only when the save succeeds.

For testing, the replug scenario should read currentFile back with readFile. It should check that the "Online", "Port…" and "lost" events land in order among the traffic, and that pings continue after the replug, which shows the record survives a port loss. A bundle test with an unusual serial number would still need a look.